The internal diagnostics tab writes its EXIF detail traces and MPO trace file into whatever the current working directory happens to be. That directory can be anywhere and may not be writable. These debug files should go into the user's temporary folder instead.

Right now ButtonEXIFClick builds TExif(datei, true). The boolean makes the constructor write EXIF_1_Detail$$$.TXT and EXIF_2_Detail$$$.TXT with bare relative names, so they land in the process's working directory. ButtonMPOClick does the same with MPO_Zerlegen: it passes the bare MpoSpurDatei name as the trace path. The TExif constructor is changing so that it takes a folder and writes its traces only when that folder is non-empty. That means this tab has to pass p_.ctx.files().tempFolder() instead of true. For MPO, I join tempFolder() with MpoSpurDatei and pass the full path as a string. I keep passing the trace path from this tab explicitly rather than relying on some default, because the loader calls of MPO_Zerlegen now pass an empty path to turn tracing off.

A test should click through both buttons and confirm that the trace files show up in the temp folder and not in the working directory. The exif command-line help text needs the same new location, and DateiBefehl needs to hand its callback a trace folder.